The reader has no keyboard way to start or stop reading a book aloud. F9 should toggle reading aloud from the reading box. Esc should stop a reading in progress before it minimises the window, so a user can silence the voice without hiding the program.

TReadingController::FormKeyDown handles the reading box keys through Callouts. Esc always calls Minimise, and F9 is not in the list of keys the controller claims, so it falls through. The form is getting a reading-aloud feature with a button, so the keyboard needs to reach it too. I'm adding two callouts: ReadAloudClick for F9, and StopReading, which returns a bool for Esc. F9 goes into the claimed-key switch next to F5–F7 and F10 and calls ReadAloudClick through Call, so an unwired callout does nothing.

For Esc, I considered calling StopReading and then minimising anyway. But minimising already stops reading on the form side, so the only new behaviour worth having is that Esc stops the voice and keeps the window up. So when StopReading returns true, Esc returns early. When it is unset or returns false, minimising happens as before. A test should check that Esc during a reading does not minimise, that Esc when idle does, and that F9 is consumed and calls ReadAloudClick.